The font-rendering source and the dialog and string-drawing files around it have drifted from the project's clang-format style. Some one-line functions and signatures run past the column limit, trailing comments sit one space from the code and are aligned by hand, and a brace initializer is packed onto two lines. Running the formatter on these files therefore produces a diff, which buries real changes in whitespace churn. The files should come out of the formatter unchanged, with behaviour exactly as today. The hand-laid table of named font sizes should stay as readable as it is now.

The font file works as it should. The problem is layout only. The comments on the `FontInfo` and `Glyph` members are lined up by hand, and the one on `imageType` sits one space after the code. The formatter wants two spaces before a trailing comment and aligns the block on its own terms. `FontRealloc` and `G_TRUETYPE_M_u32GetWidth` are written as one-liners, and both run past the column limit. In `StartRun`, the aggregate assignment to `*run` packs seven members onto two lines, with the long `U_WSTRING_bIsUnicodeLanguage() == TRUE && !bCmapCache` expression in the middle.

I plan to let the formatter lay out almost everything and not fight it with per-line tweaks. The two long one-liners become ordinary three-line bodies. For the `*run` initializer, the formatter probably puts one member per line once the list no longer fits. That also makes the order plainer to read: info, face, height, the Unicode flag, `s_bASCII`, `bCmapCache`, then the relaxed load of `s_nCharmap`. The order has to match `TextRun`'s field order. Reformatting doesn't change it, but it is worth a quick look while I'm there.

The one place I deliberately stop the formatter is `G_FONTS_NAMED_SIZES`. That macro is a backslash-continued list of `G_FONTS_NAMED_SIZE` calls, grouped up to three per line with the continuation backslashes in one column. Reflowed, it would probably turn into one long wrapped run or shift the backslashes, and the size list (12, 14, 16, 17 … 133, 161) would be harder to scan. I could split it into one call per line instead. That would be longer and lose the row structure, so I'd rather wrap just the macro definition in `clang-format off` and `clang-format on` comments. The single-line `G_FONTS_NAMED_SIZE` above it, and the expansions for arialuni, myriad_pro and myriad_pro_bold below it, stay under the formatter.

The same pass has to cover the neighbouring files, or the format check keeps failing on them. In the dialog code, `s_u16WrapCharacters`, the call inside `U_DIALOG_vDrawMessageBlockOutlined`, and several `U_DIALOG_*` declarations in the header wrap to the limit. The hand-aligned comments on the `s_pArrowLeft` … `s_pMessageAttachment` icon pointers get pulled into the formatter's alignment. In the string code, `G_STRING_vPut`'s signature wraps, and the long `return` after `SplitEscape` in `G_STRING_u32GetWidth` moves to its own line. The ternary continuation in `SplitEscape` is realigned. The formatter also breaks `s_ChineseWaypoint`, a hand-made five-column grid, into one name per line. I'm accepting that there rather than adding another off/on pair. The grid was already ragged, the 0xFDD0 + n order is what matters, and a one-per-line list keeps that order obvious.

The edge cases are about not changing meaning. No tokens may move across a comment or a preprocessor boundary. The off/on pair must enclose the whole macro, continuation lines included, and sit outside it so that the comments aren't inside the `#define`. Each comment must be on its own line, not after a backslash. The order of initializers in `s_ChineseWaypoint` and in `*run` must stay identical, because both are positional.

For checking, I don't need a new test. What I need is for the formatter, run again on these files, to produce no further changes. That proves the result is stable and the off/on region is honoured. The build should still compile cleanly, and the existing text-measurement and dialog-drawing behaviour should stay the same. A quick check that `G_TRUETYPE_M_u32GetWidth` still returns `MeasureText`'s result, and that the waypoint escape names still resolve, would confirm nothing shifted.